Running a file's code in a child process can hang or leave the parent in a bad state. If the child stops (SIGTSTP passed on, or a background read from the terminal) at the wrong moment, the parent may never notice and waits forever. It can also miss a stop that comes after the child closes its report pipe but before it exits. If anything throws while the parent reads the child's report, the child is left unreaped and the signal handlers keep pointing at a process that is gone. Stops should always be followed, and the parent should always clean up.

Today `run_in_child` forks and then installs its handlers. `pass_on` is set for the passed signals that still have their default action, and a no-op `on_child` handles SIGCHLD. It then restores the mask it had before, so SIGCHLD is unblocked. `read_all` sits in `poll`. When a SIGCHLD interrupts it with EINTR, it calls `follow_a_stop`, which stops this process too and then sends SIGCONT to the child. The trouble is the gap between two polls. A SIGCHLD that lands while `read` runs or while the loop turns runs the empty handler, and the next `poll` then blocks with nothing to wake it. The child stays stopped and the parent waits on a pipe that never fills. After reading, a plain `waitpid(pid, ..., 0)` only returns for an exit, so a child that stops after closing the pipe also hangs everything.

I want SIGCHLD blocked all the time, except while the wait actually sleeps. `ppoll` with a mask that is the old one minus SIGCHLD does exactly that. A pending SIGCHLD is delivered the moment the next `ppoll` starts, so it can no longer be lost. The millisecond deadline becomes a `timespec`, still capped at 60'000 ms per wait, with a null timeout when there is no deadline. For the end of the child I use `waitid` with WEXITED | WSTOPPED | WNOWAIT in a loop. On CLD_STOPPED it follows the stop. On anything else it returns without reaping, so the actual reaping stays in one place.

That reaping also has an ordering bug. The old code waited first and only afterwards blocked the held signals and cleared `child_pid`. Between those steps the PID is already freed, and `pass_on` could send a signal to whatever process takes the PID next. So the reap now blocks `held`, clears `child_pid`, and only then calls `waitpid`. `passed_on` is read after that, while the signals are still held, which keeps it final.

For exception safety I am tempted to just wrap the read in try/catch. A small RAII object is cleaner: it installs the handlers and the waiting mask in its constructor, and `polling()` exposes the ppoll mask. If it is destroyed with the child still unreaped, it sends SIGKILL and reaps. In every case it puts back the previous handlers and the old mask. The read end of the pipe gets its own tiny guard that closes it. On the normal path it is closed explicitly before waiting, so a child that is still writing is not blocked on a full pipe. Anything that can throw must exist before the fork, otherwise an allocation failure could happen with a live child and no guard yet. That covers `passed_signals()`, the `previous` vector and the `handed_over` string.

The child's `write_all` helper moves to the shared one in `formats::write_all`. Its result is ignored in the child, because a parent that is gone reads nothing anyway. Related changes elsewhere go with this. The player's failure message now tells a child killed by a signal apart from one that exited with a status. And a port's print command that has already started is closed, with its output shown, when connecting another port fails.

Tests are probably hard to make deterministic for the race itself. They should still pin down a few things. A child that stops and is continued still yields its full report. A child that stops after closing its pipe does not hang the parent. A timed-out child is killed and reported as out of time. After a run, normal and failed alike, the SIGCHLD and passed-signal dispositions and the signal mask match what they were before.